The test that checks typed SDL input reaches the program once per character depends on far more than input. It opens the whole appointment editor, taps its subject and categories fields, then taps the first menu-bar button to finish, and reads the saved appointment fields. A change to the editor's layout, the calendar store or the menu bar can break it, and a failure does not point at input. I want the same guarantee pinned down on a plain one-line edit field: the mixed-script text arrives once, exactly as written, after a held backspace.

Today the test builds a test platform and a parent window. It schedules host steps that tap the centre of each editor part, clear it, and play translated SDL events into the session queue. It ends by tapping the first menu-bar button, then asserts that RunAppointmentEditor returned S_OK and that both subject and categories equal the typed string. So it pulls in calendar_store, session, window_manager, input, appointment_editor and menu_bar, plus a hand-made calendar date and a deleted flag that have nothing to do with text entry.

What the test really guards is narrow. When the host gives text for a key, the message loop must not also turn that key into a character, or each letter would show up twice. Typing the string into two fields adds no coverage of that rule. Closing the editor through a menu button only leaves the editor in the way. A single edit control that takes focus and receives the posted input messages exercises the same path.

So I will use a control rig, the kind the edit-control tests already use, and create one EDIT child with WS_BORDER and ES_AUTOHSCROLL at 5,40, 230 by 20. ES_AUTOHSCROLL is not optional here. A one-line edit without it refuses text past the field's end, and the typed string is long enough that it could get cut off, which would look like lost input. I build the event list once, before the rig runs: Typing of the string plus "xy", then two backspace key-downs, the second marked as a repeat, and a key-up. In one rig step I set focus to the field, make a fresh SdlInputState, and post every translated message with post_input. In the next step I compare WindowText of the field, converted to UTF-8, with the typed string. Then I call rig.run(). Keeping the translation state local to that step means nothing carries over between runs.

The string itself still matters, and I keep it unchanged. It has punctuation and digits, an ë written as two UTF-8 bytes, two CJK characters and an emoji that needs a surrogate pair in UTF-16. The held backspace has to take back exactly two code units' worth, the "x" and "y", and must not eat into the emoji. The repeat flag on the second key-down checks that a repeated key-down still acts once and produces no stray text.

The includes shrink to utf, message_queue, sdl_input and the support header that provides the rig. Key and Typing stay as they are, and the Part helper for editor parts goes away. I should check that nothing else in the file still uses the dropped headers. A short comment above the test should say why it exists: each typed character arrives once.

The test should pin down one thing: after typing and the held backspace, the field's text equals the original string byte for byte. A duplicated character, a lost surrogate half, or a backspace that deletes too much or too little would each break that equality.